Today a caller that already holds its values as raw wire cells, for example rows coming from a packet stream, has to turn every cell into a QVariant before it can run a native statement through the engine. That costs a copy per value and, for text, a conversion. We want native execution to accept those cells directly and bind texts from their bytes. The texts only need to stay valid until the call returns. Behaviour for existing QVariantList callers must not change, including the parameter-count check and the settle after the statement.

Right now Private::execute takes a QVariantList and hands it to bindPositional. That function compares sqlite3_bind_parameter_count against binds.size(), fails with the "%1 parameters, %2 values" message on a mismatch, and calls bindValue for each position. There is a bindCell helper for wire::RawCell, but nothing on the execution path reaches it. So a cell-based caller has to go through QVariant first, which is the extra work I want to remove.

I could write a second copy of execute and bindPositional for cells, but the two copies would drift apart, especially the count check and the batching/reset handling at the top of execute. I will make both functions templates over the container instead. A pair of static bindOne overloads picks the right binder: QVariant goes to bindValue, and const RawCell * is dereferenced into bindCell. Because a template parameter cannot be deduced from a default argument, the old `= {}` default no longer works. I will add a plain execute(sql) overload that forwards an empty QVariantList so that calls without values still compile. std::vector::size() returns size_t, so I cast it to qsizetype before comparing it with the int count. Passing size_t to arg() should still format correctly.

Publicly, SqlEngine gets a second nativeExecute overload that takes a std::vector<const wire::RawCell *> and uses the same execute-then-settle body. Its header comment states the lifetime rule for the borrowed bytes. A test should bind cells into an INSERT and read the values back, text included. It should also pin down that a wrong count still gives the mismatch error, and that the existing QVariantList path and value-less execute behave as before.